Slide addresses in a deck file do not come back the way they were written. A stored address such as "HTTPS://example.com/Page" or "https://Example.COM/Page" gets normalised on read, which lowercases scheme and host. Saving the deck then writes the normalised form. Opening and saving a deck therefore rewrites addresses the author never touched.

Addresses should keep their exact stored text, capitals included, through read, write and a second read. A reloaded slide should compare equal to the slide first read.

Today the reader's slideValue passes the stored text through parseAddress. It then keeps whatever webURL or packagePageURL gives back. That is a QUrl, so the scheme and host are already lowercased. writeSlide then emits url->toString(QUrl::FullyEncoded), so the normalised form is what reaches disk. The existing test "capital scheme kept" only passes because it compares against a QUrl built from the same text, and that QUrl is normalised in the same way.

The fix I want is for the slide's url to hold an address value that remembers its source text and exposes it through text(). Reading goes through parseStoredAddress. webURL and packagePageURL become only a filter on which schemes are accepted. Writing emits text() and still checks it with parseAddress, so the file stays readable. I could lowercase on compare instead, but that would still rewrite files on save, which is the thing to avoid.

Typed-address handling (urlFromTypedText) will probably change its expectations too: "LOCALHOST" would yield "http://LOCALHOST". Other users of slide.url that expected a QUrl need a look.

The new test runs several stored forms through read, write and read again. They are an upper-case scheme, a mixed-case host, an upper-case localhost with a port, and a relative file: page with capitals. It pins the text at each step and checks that the re-read slide equals the first one. The "capital scheme kept" case is updated to build its expected value with parseStoredAddress.